When a paragraph break and new words are inserted in the middle of a line, the comparison output can lose or misplace the space before the word that follows the insertion. For "a b d" versus "a b¶c d", the result should mark " \rc" as added and keep " d" unchanged, with its space.

The comparison splits both texts into words and line breaks and then marks the differing runs. The existing cases cover line breaks that are kept around replaced words, for example a kept break that follows a space. None covers a break that is itself part of the added text. Here the old line "a b d" and the new lines "a b" and "c d" share "a b" and "d". The inserted run is a space, the paragraph break and "c". I suspect the code decides which space belongs to the change by looking at line boundaries. When the break is new, it probably attaches the space before "d" to the added block or drops it. That would give something like "c d" fused or "\rc" with no space before d.

I need to look at how a whitespace token next to an inserted break is assigned, and change that rather than special-casing the output. The leading space of the added run should go with the insertion, and the space before the next common word should stay with that word. The added case in LinesAndWordsAddedAndRemoved pins this down exactly: "a b[ \rc|0,200,0|0] d". The existing deletion and replacement expectations must still hold.